Saving a single chart from its menu as a PNG or PDF produces a picture with no real size, because no dimensions are given. Copying a chart to the clipboard only reports that it is unavailable. Saved charts should come out one A4 page across, and clipboard copy should work.

Right now `on_menu_save_pdf` and `on_menu_save_png` build their printers with a width and height of 0.0, so the written file carries whatever a zero-sized page means. `on_menu_save_clip` does not save at all. It only calls `Status::show_text_fail` with a "not available" message. I want one agreed size rather than magic numbers spread across the three handlers. So I am putting the size next to the `Printer` class as two constants: 1188 by 840, an A4 page in quarter millimetres for PDF and in pixels for images. All three handlers will use them. The clipboard handler will use `PrinterClip` and call `save_chart` directly. After that the status include in the page file has no use, so it goes.

The test should pin the size down and not only the file magic. For the png case of the `Saves` test, I will read the IHDR width and height as big-endian 32-bit values at byte offsets 16 and 20. I will cast each byte to unsigned before shifting so that high bytes are not sign-extended. I will assert that the file holds at least 24 bytes before indexing. The expected values are 1188 and 840. The PDF page size probably deserves a similar check later.